When an upload reads stamps from the store, it cannot tell "no stamps left to send" apart from "the store could not be read": both come back as false. A damaged or missing database therefore looks like a finished upload. Upload reads should report these two cases differently.

Today selectQueryBase returns whether any row came back. An empty table gives false, and so does a file that won't open, a statement that fails to prepare or run, or a row in a damaged page that ends query.next() before any row came back. The four stamp reads (unsent, held-back unsent, all, held-back all) pass that result straight through to the caller. Changing selectQueryBase's meaning would break every caller that treats false as "nothing found". So I'm keeping it as it is and adding readRows, which returns true whenever the SELECT was read to its end, even with no rows. Both go through one private select that also reports found through a flag.

The subtle case is the damaged file. query.next() returns false on a read error just as it does at the last row, so after the loop I check query.lastError().isValid(). The stamp reads need a batch form that uses readRows. To keep the SQL in one place, it comes from a shared statement builder. A test should pin down several things: all four reads return true and give no rows on an empty table. A good batch reads 200 rows. Reads that run into an overwritten second half of the file fail, both from the start and from an offset. A renamed table fails, and so does a file that is not a database.